The command-line check reads the whole file twice. First the source is opened, and that walk goes through every frame. Then a separate check walks the file again to verify CRCs. On large files this doubles the I/O and the wall time for a command whose only purpose is the check. I want the check command to read the file once and still print exactly the report it prints today. A program that opens the source this way must get the same source as a plain open. In particular, its recorded damage must not include the frames whose CRCs fail.

Right now `SourceOpener::Open` calls `WalkStream` with its first option fixed to false, so CRCs are never verified while opening. The walk's problems all go into the source's `damage_`. The check command opens with `OpenOrReport` and then calls `CheckWholeSource`, which probably does its own full walk through `CheckSourceFile`. That second pass over the bytes is what costs the extra I/O. The walk already has a mode that verifies CRCs, and the check would be a by-product of it if the open asked for it.

I plan to add an optional `CheckReport*` to `Open`, defaulting to null, and pass `check != nullptr` as the walk's verify flag. When the open succeeds, I fill the report from what the walk produced: status Done, the unit count from the new index, and every problem including CRC failures. Then I strip the `StreamProblem::Kind::Crc` entries before the problems become the source's damage. That keeps the source identical to what `OpenSource` gives. I could instead make a CRC-verifying walk the default for every open, but that makes every open pay for CRC work and changes what damage means. I could also have the check reuse a cached walk, but nothing caches one. Behind one file-level helper, `OpenFile`, `OpenSource` passes null and the new `OpenAndCheckSource` passes the report. That keeps the `posix_fadvise` and file-status handling in one place.

There are edge cases. If the walk is cancelled or a read fails, the function returns early and the report is never touched. The caller has to treat the open's Cancelled as the interrupted check, and the header comment says so. I must copy the problems into the report before erasing CRC entries. I also need to confirm that `WalkStream` with verification turned on reports the non-CRC problems exactly as it does with verification off, so that the remaining damage matches. The CRC path is the hot loop, so I am also adding a faster from-zero carryless CRC in the walk's file. `CheckSourceFile` itself stays as it is. `RunCheck` changes to drive the single call under a progress line and an interrupt scope, and it maps Cancelled to the signal exit code.

The test should run a range of files through both `OpenSource` and `OpenAndCheckSource`: clean, flipped CRC bytes, junk plus CRC damage, cut short, truncated, a stream change with CRC damage, a tag in front, and no frames at all. Both calls should give the same error, unit count, duration, first offset, layout, bit rate, identity and damage. The report should equal what `CheckSourceFile` gives for the plain-opened source. Seeding the report's status as Cancelled shows that it really is overwritten.